The "Select Attributes" record list is a single-column list. Users cannot see fields as columns, sort records, or filter them by text. They also cannot tell how many records are shown. We want a table that names its columns after the run's header and can be sorted and filtered, with a record count. Drawing-list runs must still select and reveal their new records correctly.

Right now the drawing-list run's sink selects new records directly on the list view's selection model. It blocks signals and selects one range from `records->index(first)` to `records->index(first + count - 1)`. That is correct only while view rows equal list rows. Once the record list becomes a table over a sorting and filtering model, those indexes belong to the wrong model. In a sorted or filtered view the new records are scattered rows, and some may be hidden. So the sink hands the work to a window-level `selectRecords(first, count, false)`. That function maps list rows to shown rows, joins consecutive ones, and selects full rows across every column. Passing false keeps the sink quiet, since counts and buttons are refreshed once at the end of the run. The sink also names the columns from `recordForm()` as records arrive.

After the run, `runDrawingList` calls `showNewRecords(0, records->count())` to mark the run's records and scroll to the first shown one. The QListView include gives way to the table view header. Tests should pin down three things. A sorted or filtered table selects exactly the new records' shown rows. Hidden records are skipped. A run that adds no records still returns early.